The state store's header exposes internals that no caller should touch: the lock class, its lock mode, and the read, stage and commit steps of an update. Its operations also report failure in two different ways. Some return a value-or-error result, while others return an optional string where "nothing" means success, which is easy to misread. Callers such as the command-line front end must handle both. I want the header to offer only locating the paths and the store itself, with one uniform success-or-error result everywhere. Every message must read exactly as it does today.

Today the file has two conventions. `locateStatePaths`, `StateLock::acquire`, `readStateFile` and `StateStore::read` return `Expected<T>`. `writeAll`, `waitForLock`, `writeStagedState`, `commitStagedState`, `updateWith` and `reset` return `std::optional<std::string>`, where an engaged value is the problem. Every call site has to remember which kind it holds. Some of them rewrap: `acquire` turns the optional from `waitForLock` into `Failure{*problem}`. `updateWith` goes the other way and returns `lock.error()` as a bare string. The `update` template in the header wraps the optional back into a `Failure`. That wrapping is noise, and it invites mistakes such as testing an optional for truth as if it meant success.

I want one shape: `Expected<void>` for operations that only succeed or fail, built from `Failure{...}` on error and `{}` on success. Once the error side of an `Expected` can be handed back directly, `return opened.error();` and `return lock.error();` replace the `Failure{...}` rewraps. Where a plain string is needed, the message comes out through `.error().message`. That covers `damagedStateMessage`, the "Cannot write" prefix around `writeAll`, and the front end's `stateError` and `usageError`. I still need to check that the error type in `Expected.hpp` exposes `message` and that an `Expected<void>` form exists with these conversions. I could have kept the optional-string style and converted the `Expected` users to it instead. That throws away the value-carrying form that `read` and `update` need, so unifying on `Expected` is the only direction that removes conversions rather than moving them.

The second part is visibility. `StateLock` and `LockMode` are public in the header, and `readStateFile`, `writeStagedState` and `commitStagedState` are declared there as "steps of an update, for callers that already hold the exclusive lock". I would rather no one outside the store can take the lock and write by hand. So they move into the anonymous namespace, and `syncDirectory`, already there, moves after the class, as it has to now that `StateLock` is defined in the file. `locateStatePaths` moves below that namespace so that it stays external. `StateStore::paths()` goes too. The header then no longer needs `<string_view>`, while this file does, and `<cstring>` appears to be unused here. Before dropping the accessor and the declarations, I should search the project for users.

Behaviour should not move. The locking loop, the quit handling and the size check against `largestStateFile` stay as they are, as do the skip when the changed state equals the old one and the unlink, exclusive create and fsync of the staged file. The rename and directory fsync stay too, and so does every message text; only the wrapping changes. In `updateWith`, a failed staging returns the staged result itself, which already has the right type. `reset` still treats a missing file as nothing to remove and syncs the directory afterwards.

Other code has to follow. The front end's `change`, `show`, `checkShape` and `list` move to the new type and read `.message`, and `openStore` returns `paths.error()` directly. The test helper is touched alongside: it becomes a struct with a public `root`, and its `stateBytes`/`writeStateBytes` bodies are simplified. Any test that built a `StateLock` or called the step functions directly must now go through `StateStore`.

Tests should pin that a successful `updateWith` and `reset` yield a true result, and that failures carry the same text as before. That includes the over-size refusal naming the state file and `sysextctl reset`, and a damaged file reported through `damagedStateMessage`. `update` must still return the change's value. An unchanged state must leave the file's bytes untouched.